The comment explaining how startMask finds where numbers begin is hard to follow. The seed for a number carried in from the previous block is squeezed into a parenthetical in the middle of the main argument, which muddles the rule for ordinary digits. The explanation should read cleanly, with the carry-in case stated on its own.

The comment above startMask argues in one pass that adding a seed one place above each digit to the transparent mask makes the carry ripple through transparent bytes and land on the first byte that is not transparent. It then argues that seeds never share a run, and that a digit among the stopping bytes has a number open before it and so is not a start. The incoming carry from the block before is slipped into the second sentence as "a digit just before bit 0". That aside asks the reader to picture an imaginary digit below the block before the basic mechanism has even been laid out. It also blurs the "seeds never share a run" argument, which rests on a real digit sitting right below each seed.

I will state the argument only for real digits and then add a short separate line saying the number coming in from the previous block is one more seed, below bit 0. This is a documentation change only. The carry handling through the inside parameter should work exactly as before, so no test should need to change. I should still reread the finished comment against the function body to make sure it describes what the body actually does.